Failure reporting is spread across separate vocabularies. The expression evaluator has its own failure enum, and the square-root loop keeps a private end state. All numeric tools should report failures through one shared failure kind, so that callers, messages and tests agree on a single set of failure names.

Right now computeLogarithm pulls in expr::Failure with a local using-declaration. It returns InvalidArgument for non-finite inputs, for a non-positive number, and for a non-positive base when not natural. It returns DivisionByZero when log(base) is zero, Overflow when the quotient is not finite, and None otherwise. The enum is moving out of the expr header into a common failure header as FailureKind, with expr::Failure kept only as an alias. So I can drop the using-declaration and name FailureKind directly, the same way the base-conversion, unit-conversion and square-root code are changing.

The alias means the old spelling would still compile. I prefer the shared name so the numeric tools don't depend on expr for a concept that isn't about expressions. The checks and their order stay exactly as they are, so behaviour is unchanged. I should confirm the unqualified FailureKind resolves from inside numerelle::numtools, probably through the expr header's include of the common header. A test should pin log of 1 in base 1 to DivisionByZero and a negative number to InvalidArgument.